When a saved design with phase change is reopened, the phase change temperature is not brought back into its field, so the heat-up inputs come back incomplete. It should be saved with the other heat-up data and restored on reopen. Older files that lack it should still open cleanly.

Today loadRecordIntoWindow fills the heat-up fields from the record: the product density, specific heat, phase change check box and latent heat. It never touches txtPCTemp, because DesignRecord has no member for it. The heat-up data are also being moved from memory-only fields into the design file. So the record needs a HeatUpPhaseChangeTemp text that RecordInputs fills from the circuit entry, that is written to the file, and that is loaded back here. It is kept as typed text like its neighbours.

The edge case is a record from an older file, or a circuit that never had the value. There the string is empty. Writing an empty string would wipe whatever the user has in the field, so I only call setText when the string is not empty. I prefer that to clearing the field unconditionally.

The field goes in a separate later list, not RecordFields. That way the line-list record listings keep their columns. The test helpers have to merge both lists when they compare records. The sample records get a distinct temperature per record. A test should check that it survives a save and reopen when the records hold a heat-up design.